The psd header reading in the image file code has its own hand-written big-endian decoding, `be32_at`, and a long chain of byte comparisons for the signature. Elsewhere the image check code already has shared byte-reading helpers. The psd reader should use the same byte reading as the rest of the tools, and should state the signature check plainly, noting that only version 1 is accepted. Behaviour must not change. The code is easier to read, and it gets fixed in one place if reading ever changes.

Today `read_to_layer_section` reads the 26-byte header plus the four-byte colour-mode length into `bytes`. It then checks the first six bytes one by one against '8', 'B', 'P', 'S', 0, 1. Each section length is read with the local `be32_at(bytes, bytes.size() - 4)`. That helper shifts four bytes together by hand. It is used only to read the length that sits at the end of the buffer, because a psd puts each section's length just before the section. A private decoder like this duplicates what the image check code already offers through `image_check_detail::byte_cursor` in check_bytes.h. I probably need to confirm that `byte_cursor` can start at an offset and that its `be32()` is big-endian, as I expect.

I'll replace `be32_at` with a small `trailing_length(bytes)`. It builds a cursor at `bytes.size() - 4` and reads `be32()`. The name says what every call site wants: the last four bytes. Passing an offset through each call does not say that. Every call comes after a successful append of at least four bytes, so the offset can't underflow. For the signature, a `memcmp` against a six-byte constant array replaces the six comparisons, which needs `<cstring>`. A comment notes that version 2, the large format, is not read. The append before it guarantees at least 30 bytes, so the six-byte compare stays in bounds.

The loop over the two sections, the final `layer_bytes` read and the file-size bound checks stay as they are. A test should feed a minimal valid psd and check that the returned layer-section length matches. It should also pin down rejection of a wrong signature, of version 2, and of a file truncated inside a section.